On a dark desktop the plots stay glaring: the scope, accelerometer and chart windows always draw a light background, and their axes, labels, cursors, measurements, trigger marker and math‑channel key are drawn for it. Users want the plots dark too. The plots should follow the desktop's palette by default, with a menu letting users pick light or dark. A dark plot must contain nothing light, and must switch immediately. Printed or pasted images usually need white, so there should be a "Save Image in Light Colours…" entry that writes a light image while the window stays dark.

Today every plot colour is fixed for a light background. The plotter window's style, notes, cursors, scope items, views and math menu each choose their own light‑scheme colours. The chart window goes further: it builds each band as an opaque pastel, mixing three quarters white with a quarter of the channel colour, and that only works on white. A dark scheme therefore can't be a single background change. Every piece that draws has to take its colours from one place and be able to change them later.

My plan is one shared look object. It holds the choice (Light, Dark, or Follow the Desktop), gives the active palette, and signals when the scheme changes. Each window receives the palette at set‑up, and on the signal it runs a single repaint that passes the palette to every part. I could have let each part read a global look by itself, but then the light print would have to switch that global. That would emit the change signal, repaint every open window, and perhaps disturb their state. So the image export gets a callback instead. It paints the plot in the light palette, renders it off screen with no event loop in between, then paints back the palette that is showing. The window never displays the light colours, and its view stays the same.

The tests have to hold several things at once, and the first is that a dark plot has nothing light in it. "No light pixels" has to allow antialiasing and blends. I'll count a pixel as light if its lowest channel is under the red of the dark background, which catches the light scheme's black, red and blue on a dark ground. I'll also count any pixel whose lowest channel is 238 or more, which catches the old light background. A dark palette built from the dark background and brighter colours shouldn't produce either.

Coverage matters more than a single sample. The osciloscope gets a math channel and has its cursors, measurements and trigger switched on with Ctrl+K, Ctrl+M and Ctrl+T, so every overlay is drawn. It is checked in the time, spectrum and XY views. The accelerometer covers the right axis. The chart window is built from a synthetic reading history, so no board is needed. Both routes into dark must pass: choosing Dark, and a desktop palette with a dark Window colour. A scoped helper sets either one and then restores Follow the Desktop and the original palette. That lets each case confirm that the plot goes back to light (240,240,240, or white for the chart) once the helper is gone. The check runs straight after the switch, without waiting for the redraw timer, which pins down that the repaint happens at once.

The print case triggers "Save Image in Light Colours…" through the existing save‑dialog stub. It checks that the file's corner pixel is light, the window still has no light pixels, and the view is unchanged. To give the view as a data column I need to declare ViewSwitch::View as a metatype.

Other things change with this. The plot context‑menu test gains the new save entry and a Plot Colours submenu with Light, Dark and Follow the Desktop, the last checked by default. The view‑change handler can share the same "show the look change" path as the scheme change, because without a board the time view is otherwise never redrawn. The screenshot tour can also add a shot of the scope on a dark desktop.